The fuzz harness sources and the reference header they share no longer match the project's formatting style. Many lines run past the line length the rest of the code keeps: one-line loops with long bodies, FUZZ_CHECK calls with long message concatenations, and long parameter lists. An include also sits outside its group, and a trailing comment is misaligned. Any format check over these files reports differences, and reviews get noisy. The wanted outcome is that these files read as the formatter would write them, with no change in what the fuzzers check or report.

Right now the harness that checks a survey line against the reference does its work in several long single-line statements. The Database constructor fills `rows` from the IJKtable query in a for loop whose body is on the same line. `check_line` calls `text::utf8_to_cp1252` on a substring whose length expression makes the line long. The FUZZ_CHECK calls build their messages from `fuzz::shown(...)`, `std::to_string(i)` and the cell strings, and most run to a single wide line. The logic is correct. Only the layout is off.

The cause is that these files are not laid out as the formatter would lay them out. The sibling files have the same problem. The number-formatting fuzzer has a long loop in `ref_fixed`, long `if` lines in `ref_general` and long FUZZ_CHECK lines in the entry point. The reference header has a one-line `rd`, wide signatures for `state` and `cells`, and a packed initializer for `c.cells`. The PDF fuzzer puts `#include <unistd.h>` among the C++ standard headers when it belongs with `<zlib.h>` in the C system group, has an over-padded comment on `bytes`, and writes `case 0: return null(m);` on one line.

I could wrap the worst lines by hand, but then the next run of the formatter would just move them again. Running the formatter over every affected file gives one consistent result and keeps later format checks quiet. I keep this work to whitespace, line breaks and include order so that each piece of it can be checked purely as layout.

The things to watch are the parts that look like layout but could change meaning. The FUZZ_CHECK messages are string concatenations, so wrapping them must keep every operand and its order the same. The "unexpected error" message, for example, still has to start from `std::string(...)` so the `+` chain works on strings. The one-line loops become two-line loops without braces, and their body must still be the single statement it was. The `cm_hoog` ternary and the `part` lambda keep the same expressions, only broken across lines. Moving `<unistd.h>` up next to `<zlib.h>` should be harmless, because neither header probably relies on the standard headers having come first, but a clean build will confirm that.

Nothing else should need to change: no names, signatures or behaviour. Any other fuzz sources that the formatter would touch probably belong in the same pass, so the whole directory ends up uniform and one stray file does not keep the check failing.

To test it, every fuzzer and the reference header must still build. Replaying the existing corpora through each fuzzer should behave exactly as it did before, since the checks and messages are the same. The formatter, run in check-only mode over these files, should then report no differences.